The expected-accelerator table in the MainFrameTableInOrder test packs several entries onto each line. The column alignment has already drifted, for example on the line holding the Ctrl+Shift+1 and Ctrl+Shift+2 entries. That makes the table hard to scan and makes any edit produce a noisy, confusing change. Lay it out one shortcut per line, keeping the same entries in the same order and with no change in behaviour.

Right now the `expected` array in `ResourceAccelerators.MainFrameTableInOrder` puts three pairs of key text and command id on most lines, padded into rough columns. The longer "Ctrl+Shift+N" entries no longer fit the padding, so the columns are uneven. Adding or reordering one accelerator means reflowing a whole row. The test compares this array in order against `MainFrameAccelerators()`, after asserting that the sizes match. Each entry's position matters, and reading positions off a grid is error-prone. The fix is purely about layout. I put each pair on its own line and keep the trailing comma, which probably stops the formatter from packing the entries back into columns. I keep every entry exactly as it is, in the same order: the alternate Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins bindings stay after the primary Ctrl ones, and the Ctrl+Shift+1 to Ctrl+Shift+4 view entries stay last.

I considered realigning the columns instead. That would break again the next time a longer key name is added. Another test file is getting a similar tidy-up in which its includes are sorted, so this fits a general formatting pass. Nothing the test checks changes. The size assertion and the element-by-element comparison should pass exactly as before, and no test needs changing.